The server-log benchmarks time whole log calls, but nothing measures the cost of the network send on its own. That makes it impossible to tell how much of a log call's cost is building the line and how much is the send. A baseline for the send alone is wanted.

Today the benchmark file times TServerLog with fixed text, LogF with a formatted frame line, and a closed sender. Each number includes both building the message and sending it, so I cannot attribute the cost. I want a benchmark that does only the sendto: open a UdpSocket from the platform net layer, target loopback on a fixed port, and send a zeroed buffer sized like the fixed-text datagram, 18 + 2 * 48 bytes. The size has to match so the comparison is fair, and the comment should say this is the fixed-text line size without the build.

Sending to loopback with nothing listening should still go through the syscall path for UDP. I also need to confirm that UdpSocket, SockAddrV4 and Ipv4FromText exist under those names in platform/net.h and that the benchmark target links the platform library.